The window tests can click controls, but they cannot drive a window from the keyboard. That leaves Tab order, key-activated controls, the crew chooser and the menu keys untested. Tests need to press keys the way a user does and see which control has the focus.

The test support header today declares clickAt and clickControl, which send real mouse clicks to a window, plus lookups for open choosers and about windows. Nothing lets a test press a key or find where the focus is. The keyboard test wants to tab through the controls, open the chooser with keys and compare the outcome with what clicks leave. I am declaring three things: pressKey for one key with modifiers, pressKeys for a space-separated string like "Down Down Return" or "Shift+Tab", and focusedControl, which returns the focus widget's object name or an empty string.

pressKey should go through the window's handle, as QTest::keyClick does, so shortcuts get the key before the focused control, just as real typing does. In pressKeys, a popup may have opened partway through the sequence. Each key should therefore go to the active popup when there is one. An unknown key name should be a fatal error, not a silent skip. Tests should check that tabbing reaches named controls and that keys leave the same outcome as clicks.